Two of our PDF test files each carry their own private copy of the same little routine. It turns a page's pdftotext output into its non-empty lines, with the runs of blanks in each line collapsed. One of those files also has its own way of joining lines into a single string, so that a failed comparison prints readably. The other file does that join inline. The copies can drift apart, and any new PDF test would need a third. I want one shared way to read a page's lines and print them, used the same way by every PDF test.

Today the expense-report PDF test file defines a free function, LignesTexte. It calls LireTextePdf for one page, splits the result on newlines, simplifies each line and keeps only the non-empty ones. The accounting-entry test file holds an identical LignesTexte inside an anonymous namespace, plus an EnTexte helper that joins a QStringList with newlines and converts it to std::string. In the expense-report tests, page 1 and page 2 are compared with the same join spelled out inline: page1.join('\n').toStdString() against attendues.join('\n').toStdString(). So the logic is duplicated, and the printing idiom appears in two forms.

The natural home is the shared poppler helper header. It already has ExecuterPoppler and LireTextePdf, and both test files already use those. I will add an inline LireLignesPdf(fichier, page) there with exactly the current body, so behaviour does not change: same simplified() collapsing and same dropping of empty lines. Next to it goes an inline EnTexte(const QStringList&) that returns std::string. That needs an explicit include of <string> in the header. I am choosing a new name over keeping LignesTexte because it fits the header's Lire…Pdf naming, next to LireTextePdf and LirePagesPdf, and says that it reads from the PDF. The page parameter has no default here, unlike LireTextePdf's page = 0. Every caller passes a page, and a whole-document line list is not something these tests ask for.

An alternative would be to leave each file with its own copy and only tidy the inline join. That keeps the drift risk, so I reject it. Another option is to make LireTextePdf itself return lines. Other callers use the raw text, though. OptionsDeLaSyntheseEtDuRecapitulatif checks LireTextePdf(...).contains("Véhicule") on the unsplit text, so LireTextePdf stays as it is.

Then both test files switch over. In the expense-report file I delete LignesTexte and replace every call with LireLignesPdf. That covers PagesPaysageSuiviesDesPagesDEcriture, ColonnesMinimalesSeParagentLaLargeur, SautsDePageDuTableauEtDesBoites and OptionsDeLaSyntheseEtDuRecapitulatif. The two inline joins become EnTexte(page1) == EnTexte(attendues) and the matching call for page 2. In the accounting-entry file I remove both LignesTexte and EnTexte from the anonymous namespace. If a local EnTexte stayed there, calls would become ambiguous with the header's inline version. Its calls move to LireLignesPdf while keeping EnTexte. That file also passes braced initialiser lists straight to EnTexte. Those still convert to QStringList through the const reference parameter, so they should compile as before.

Edge cases are few, because the body is unchanged. A page with no text still gives an empty list. A failed pdftotext run still gives empty output through ExecuterPoppler, so the list is empty too. Tests that call .last() on the list or index page[60] keep their existing ASSERT_EQ size guards where they have them. SautsDePageDuTableauEtDesBoites calls .last() without a guard, exactly as before. I should check whether any other test file has its own LignesTexte or EnTexte that would now clash with the header's inline names.

No new test is needed. This is a refactor, and the existing expectations pin the behaviour down: the exact page 1 and page 2 line lists, the 1 + 61 + 1 line count of a full accounting page, and the last line being "Page 1". If those still pass unchanged after the move, the shared helpers reproduce the old output line for line.